Every read group start looks up the station's login credentials, which means decrypting the project's configuration file again, even when the broker connection is already up and no login is needed. Reads over a standing connection should skip that costly lookup and only fetch credentials when actually connecting.

Today ReadGroupStart calls LookUpStationCredentials eagerly, before it knows whether any topic needs a subscription. Then it passes a pointer to the result into SubscribeTopic, which hands it on to EnsureConnected. EnsureConnected returns early when IsConnected reports the client is up, so on a standing connection the decrypted credentials are thrown away unused. I could move the lookup down into the loop, but SubscribeTopic still cannot tell whether a connect will happen; only EnsureConnected knows. So I'll pass a deferred source, a std::function yielding ConnectCredentials, and call it only after the IsConnected check. An empty function means connecting without a login.

PublishValue currently passes nullptr, so it needs an empty source instead. The SubscribeTopic declaration and definition change too, and the lambda captures state and items by reference, which is fine because it runs within the call. Existing tests pass pointers to fixed credentials. Those should still show that a non-UTF-8 user name is refused with status 5 and that a password without a user name is not sent. A test could also check that the source is never invoked when the client is already connected.